A single mouse-wheel notch over our hover list box does not scroll the same distance everywhere. Over the rows, a classic wheel notch seems to scroll more than a plain JUCE list box would. Over the list's border it goes through a different path, so the distance may differ again. Trackpad scrolling over rows is treated differently from wheel scrolling over rows. One notch should scroll once, by the same amount as a plain JUCE list box. That should hold over a row or over the border, for wheel and trackpad alike, and one notch back up should return to the top.

Today HoverListBox::mouseWheelMove returns early only when the wheel is smooth and the event comes from the viewed component or one of its rows. In every other case it passes the wheel to the horizontal and vertical scroll bars' own mouseWheelMove whenever the delta on that axis is non-zero and the bar is visible. The list also receives the rows' events as their mouse listener. So a classic wheel notch over a row is probably handled twice: once by the viewport, which scrolls its content itself, and once more when the list forwards the same event to the vertical scroll bar. Over the list's own border, only the scroll-bar path runs, and its step probably does not match what the viewport does for the same notch.

The fix is to stop special-casing smoothness. If the event's component is the viewed component or lies inside it, the list should simply leave it alone, because the viewport has already dealt with it. I'll pull that check into a small helper, isOnRows, so the condition reads plainly. For events on the list itself, such as over the outline border, the list should not drive the scroll bars with their own step. It should ask the viewport to apply the wheel through useMouseWheelMoveIfNeeded, with the event made relative to the viewport. The same code then decides the distance over the rows and over the border. If the viewport does not use the wheel, the event still falls through to juce::Component::mouseWheelMove. I prefer this to tuning the scroll bars' step to match. That would copy the viewport's arithmetic and drift whenever JUCE changes it.

The tests need to state the intended behaviour precisely instead of just "it moved". I'll make the desktop fixture ListOnDesktop a template over the list type, defaulting to HoverListBox. That lets the same fixture host a plain juce::ListBox as the reference. wheelAt will return the viewport's new view position, so each case reads as a single comparison.

The new main test first measures how far a plain list with the same 4-pixel outline scrolls for one non-smooth notch over a row, and asserts that this is positive. It then runs four cases on a HoverListBox: over a row and over the border, each with smooth and non-smooth wheels. Each case expects exactly the plain distance after one notch down, and 0 after one notch back up. The outline thickness is what creates a border region at y = 2 where the component under the mouse is not inside the viewed component. I'll assert that with getComponentAt per case, so the test cannot silently test only rows. Checking the return to 0 catches a double scroll in either direction.

The older direct test of mouseWheelMove changes meaning. It used to expect a non-smooth wheel from a row to scroll the list, and a smooth wheel over the list's own area to go to the scroll bar. Now both smooth and non-smooth events whose component is a row must leave the position at 0 when called on the list directly. A non-smooth event on the list's own area must still scroll it. The remaining test that constructs ListOnDesktop needs the empty template argument list.

One edge case is horizontal deltas. The old code handled deltaX separately through the horizontal bar. The viewport call covers both axes in one place, so nothing extra should be needed there, though I haven't tested a horizontal wheel. Another is a wheel on the list while the vertical bar is hidden. The viewport probably declines it, and the Component fallback then passes it up to the parent as before.